The login settlement path copies the request method and URI into the authentication record on every call, even when no login applies to the request. Long URIs outgrow the short-string buffer and allocate for nothing. The method and URI should be filled in only when a check actually applies.

Right now settle_login assigns a.auth.method and a.auth.uri before building the access_checker, whether or not the configuration asks for authentication. Most requests need neither field. A target longer than a short string's inline room costs a heap allocation that is then thrown away. I want to hand the checker a cheap view of the method and target instead. The checker should copy them into its record only at the point in check() where auth_applies_ becomes true.

I'll add a small auth_target of two string_views. Both checker constructors take an optional pointer to it, defaulting to null, so other callers and the sh_ptr overloads keep their behaviour. One reason for views: the method falls back to the passed string_view when client.method is empty, and no temporary string is needed. The target must outlive the checker, and it does, because it lives in settle_login's scope. A test should pin that method and uri are set when a realm applies, and that they stay empty when none does.